When a listening socket asks for "any free port" (port 0), today we just hand the choice to the kernel. On many systems the kernel then gives out ports in a predictable, often sequential order, so successive FTP active-mode data listeners land on neighbouring ports. We want "any port" binds to land on a random port from the ephemeral range where possible. If a few random tries all hit ports already in use, the bind should still succeed by letting the kernel pick, so callers never see a new failure.

Right now `SocketConnection::createAndBind` fills a `sockaddr_storage` for IPv6 or IPv4 with the requested port and calls `::bind` once. When the port is 0 the kernel chooses, and we have no say in which port comes back. The active-mode FTP path, which is now split into `listenForData` and a deferred PORT/EPRT, goes through this bind to get its data port, so that port is whatever the kernel's search returns.

I plan to handle the port-0 case before the existing bind. I'll draw a candidate from `ListenPorts::system().pick()`, which is a helper for the ephemeral range, write it into the address, and bind. On success I return right away. If the error is EADDRINUSE I draw again, up to `kRandomPortAttempts`, which is 8. Any other errno stops the loop, and so does a pick of 0, meaning no usable range. Then I reset the port to 0 and fall through to the original bind, so failures are still recorded through `recordSocketError` exactly as they are now. I need a small `setPortOf` helper because the port field sits in different places in `sockaddr_in` and `sockaddr_in6`. I'm choosing to retry in user space rather than bind in a loop with no limit, because that keeps the worst case bounded and keeps the kernel's search as the last resort.

For tests, I want to cover a port-0 bind that lands inside the picked range, a fallback that still succeeds when every candidate is taken, and an explicit non-zero port that is left untouched. Both address families need checking so I know the port is written to the right field.